The templated worker that diffuses C channels of one direction side by side is called `Kernel`. That name says nothing about what it does, and it is hard to find among other kernels when reading `Dispatch` or searching the code. It should get a descriptive name that says it diffuses channels. Behaviour must not change.

The template parameterised on NoiseKind K, LeftToRight, Doubled and channel count C walks `dots` dots in scan order. It keeps the error of column x at row[2x] and builds each output byte in a register before storing it once. `Dispatch` picks one of four instantiations from the leftToRight and doubled flags. The name `Kernel` is generic. I'm renaming it to `DiffuseChannels` because that matches the comment above it: it diffuses C channels at once. I'm keeping the template parameter order and signature as they are, so only the name changes, and there's no reason to touch the Lane setup or the loop body.

With the longer name, the ternaries in `Dispatch` get too wide, so I'll break each one across two lines with the colon aligned. The instantiations stay exactly the same: true/true, true/false, false/true, false/false. I still need to search the rest of the project for any other caller or explicit instantiation of `Kernel` and update it. No new test is needed. The existing dithering output tests should pass unchanged, which confirms the rename changes nothing.